The quick line classifier gives up on any line that ends a procedure (End Sub, End Function, End Property) and sends it through the full reading, even when that line holds nothing else. These lines are common, so the slow path runs far more than it needs to. The quick path should accept such a line when it stands alone and report it as a statement that ends a procedure. Its result must match what the full reading would give. Lines with directives, headers, Rem, or more than one statement should still go to the full reading.

Today `PlainFirstStatement` returns a bool. It is true when the first statement is surely plain, and false for '#', a quote, Rem, a header word, or End followed by sub, function or property. `QuickStatementFlags` treats false as "decline" and otherwise always sets `flags = kStatement`. That means a bool can only say "plain" or "read it fully". A procedure end is not in doubt, though. Once End and the next word are matched, the answer is known: a statement that also ends a procedure. The fix is to return the flags themselves rather than a yes or no.

I'll rename the helper to `FirstStatementFlags` and have it return a `uint8_t`. It gives `kStatement` for plain statements and `kStatement | kProcEnd` for the three procedure ends. For the cases that really need the full reading it gives a sentinel, `kNeedsReading`, set to 0xFF. I'm assuming no real flag combination ever equals 0xFF; I should check that against where the flag bits are defined. I could have kept the bool and added an out-parameter, but folding everything into one return value keeps the caller simple. The caller then declines on the sentinel or on a statement break, and otherwise copies the value into `flags`. End If, End Select, End With and a bare End keep the same check and stay plain.

Edge cases to keep in mind. `HasStatementBreak` still sends "End Sub: x" to the full reading, so only a lone End Sub takes the fast path. A leading line number is skipped before the first-statement check, so "10 End Function" should come out flagged as a procedure end. A test should pin down several things: End Sub, End Function and End Property alone give statement plus procedure end; End If and a bare End give statement only; a number-prefixed procedure end gets the procedure-end flag; a colon-separated procedure end and Rem lines still decline. Most important, the quick flags should equal the full reading's flags for each of these lines.